When the vehicle's pop-up leaves us on the Blank screen, the app can still bring the run's screen back after the run has already started ending. This happens both when going back and when returning from the background. The user ends up on a run screen over a link that is being closed.

The question the vehicle asked is also handed to "whatever screen comes next". That breaks when the screen does not come or something else is placed first.

Once the run is ending, no run screen should return. When a run screen does return, the vehicle's question should be asked again over it, once, after it is showing.

Today `BlankViewModel::transition` has two places that bring the run's screen back. The first is the refused-validation branch, taken when the request is `DEF`/`CauseId::DEF` and the connection has not stopped. The second is the return from the background, taken for `RESUME` or `HALT` when there is no timeout. Both ask the transition manager for `runScreenLeftForBlank`. The first also asks for `questionLeftForBlank`, while the second passes the incoming request along as the question.

`bringBackRunScreen` then posts to the next turn and, unless `isTimeout` is set, does three things. It parks the question with `setRequestForNextScreen`, calls `BaseViewModel::transition(run, DEF)`, and clears the parked question. The transition manager picks that question up while placing a controller and replays it as a full transition on the new screen's view model.

Nothing in that path knows the run is ending. `exitAppCycle` only sets `isExiting` on the view model that began the exit, so the Blank view model can happily bring a run screen back afterwards. The question hand-off is tied to whichever controller `place` handles next, so it can be dropped or land on the wrong screen. Replaying it as a full transition also re-runs routing that may refuse it.

I'm moving both the run's state and the ending state into one shared `RunProgress` that every view model and the transition manager hold. Routing already notes each request there and checks `isEnding()` instead of a per-screen flag, and `exitAppCycle` calls `beginEnding()`.

On the Blank side I'll read `runProgress->runScreen()`. I'll add `!runProgress->isEnding()` to the back branch, and check it again inside the posted block next to `isTimeout`, because the end can begin between the post and the turn. In the background branch I note the `RESUME`/`HALT` request before bringing the screen back, so it becomes the question to ask on return. The question argument to `bringBackRunScreen` goes away.

For the return itself I'd rather not call `BaseViewModel::transition`. That routing notes the request, so noting the run screen with `DEF` would probably overwrite the very question I just recorded. It also runs the background-close and ending checks meant for fresh requests from the vehicle. A narrow `BaseViewModelRouting::returnToRunScreen` that goes straight to `actOnDisplayId` with `CauseId::DEF` keeps the noted question intact.

Asking the question moves to binding. After `setBinding`, the screen checks that the recorded display is one of the run's screens and takes the question once from `RunProgress`. It then posts `askTheVehiclesQuestionAgain`, so the pop-up has a presented screen to come from. The Blank screen and the settings menu do not take it, because their recorded display is not a run screen.

The transition manager drops its request-for-next-screen plumbing and its `BaseViewModel` dependency, and notes run screens on commit instead. It also needs `RunProgress` in its constructor, so whatever constructs it has to pass one. The `EXIT_CLOSE_DELAY` timer in `exitAppCycle` should hold the router and `RunProgress` rather than the screen, since that screen may be gone by the time the timer fires.

Tests should pin down the following:
- Once ending has begun, neither Blank path brings a run screen back, including when the end begins after the post.
- A timeout still prevents the return.
- `SENSING` is never brought back on the back path.
- A `RESUME` or `HALT` from the background is asked exactly once on the returned run screen.
- The Blank screen and the menu never consume that question.